Our window's frame limiter still wakes the event loop on a timer of its own for nearly every frame while a control keeps changing. Changes arriving a thousand times a second should be drawn as they come in, whenever a frame is due, not on separate timer wakeups. The screen should still refresh at most about once a period, and every widget must still be brought up to date after its control's last change, even when no further change arrives.

Today `FrameClock::Schedule` adds the widget to `pending_` and, unless `scheduled_` is set, arms one timeout for `max(0, last_frame_ + kFramePeriod - now)`. After a quiet spell that is a zero timeout, so the first change shows at once. During a steady stream, though, every frame after that comes from a timer set for one period past the last frame. The loop wakes for that timer alone, and changes arriving meanwhile cannot bring the frame forward, because `scheduled_` just makes them return.

I want the changes themselves to pace the frames. A change that finds `now - last_frame_ >= kFramePeriod` asks for a frame at `now`. An earlier change asks for one at `last_frame_ + 2 * kFramePeriod`, a deliberately late fallback so the last change still gets drawn if nothing follows. A bool can't express "already set, but later than I need", so I'll keep the time of the pending frame in a `std::optional` `frame_at_`. If that time is at or before what this change wants, I return. Otherwise I `Fl::remove_timeout` and re-arm, so only one timeout is ever outstanding. `Tick` resets `frame_at_`, stamps `last_frame_` and refreshes the widgets it takes from `pending_`. The default `last_frame_` is far enough in the past that the very first change draws at once. The class comment has to describe the new timing.

The removal path, and probably the clock's destructor, need a look to confirm they still cancel the timeout correctly with `frame_at_` in place of `scheduled_`. Tests should pin down four things. A change after a quiet period draws at once. A change inside the period waits until the next due change or the two-period fallback. A due change replaces a pending fallback. Exactly one refresh follows the final change of a burst.